Message boxes should behave like dialogs, and the tests should pin that down. They should offer no minimise or maximise button. On a German system, Qt's own built-in texts, such as "Cancel" on standard buttons or the labels in the file dialog, should appear in German instead of staying English. A title that contains line breaks or other control characters should show a space in place of each one, not break or garble the caption.

The message-box tests already drive XPMsgBox through a table of icon, button and caption cases. I want to extend that table with a title that holds a carriage return, a line feed and a \x01. The expected caption is the same text with each of those three characters turned into a single space, so "tav\r\ninor\x01" should come out as "tav  inor ". The row keeps the other inputs ordinary. That way only the caption cleaning is under test. The other forms, such as the alarm popup's station name, should probably clean control characters the same way, so the rule stays consistent.

For the window and translation part, I add a test that builds a plain XPMsgBox. It checks that neither the minimise nor the maximise hint is set in its window flags. It then uses the Translations helper in core, which installs Qt's own translation for a locale and reports whether it loaded one. For English (US) it should report false, and "Cancel" in the QPlatformTheme context stays "Cancel". English is the source language, so there is nothing to load. For German it should report true. After that, "Cancel" becomes "Abbrechen" and the QFileDialog string "Look in:" becomes "Suchen in:". Checking two contexts shows that the whole Qt catalogue is in place, not a single string. The test includes core/Translations.h for this. The helper and the flag handling in XPMsgBox still need a look to make sure they match what the test expects.